The workspace-verb and user-verb tests for tarvok-cli each carry their own copy of the same harness. Each copy has the run-result struct, the file-slurping helper, and a fixture that launches the CLI as a separate process against a temporary root and captures its exit code, stdout and stderr. The copies can drift apart. Each new CLI test file would have to copy the harness again. The tests should share one harness.

Today WorkspaceVerbsTest and UserVerbsTest both define CliRun, Slurp and a Cli method. That method builds a shell command from TARVOK_CLI_PATH and `--root` pointing at root_, single-quotes each argument, and redirects output into files in io_. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The two bodies are identical, so the cause is plain duplication. I am moving this into a shared header, cli_test_support.h, with a CliTest fixture that owns root_ and io_ and provides Cli and Slurp. The fixture has to stay close to the current one, because the tests reach into root_ directly. The workspace fixture's File helper slurps root_.File("Ann/" + name), so CliTest must keep root_ and Slurp accessible to subclasses.

For UserVerbsTest, which adds nothing, an alias to CliTest is enough. WorkspaceVerbsTest keeps subclassing because it adds File. With the duplicated code gone, both files no longer need the gtest, sys/wait.h, cstdlib and sstream includes directly. The shared header probably has to pull those in itself. The workspace file uses std::array and fstream elsewhere, so fstream stays and array is included. Nothing should change in behaviour, so the existing tests act as the check: they must still pass unchanged, exercising both the exit codes and the captured output. I am also tidying include order and line wrapping in a few CLI sources while I am there.